Inserting text into a long sequence is slow, because every line at or after the insertion point is revisited with the full general-case handling. Most of these lines sit wholly after the point and only need to shift up by the inserted length. Insertion cost should drop, and line positions and edit flags must stay exactly as they are now.

In `_tr_insert_string`, the loop starts at `first_line_reaching` and keeps going while `ll->start.buf->seq <= b->seq`. For every line it calls `tr_ptr_cmp` on the start to decide `edited`, and on the end only when the start is before the point, then moves start and end if they are in buffer `b` and past the point. It steps with `_tr_next_lang_line`, which is probably more costly than following a direct link. Nearly every line visited starts in `b` at or after `at`. Such a line cannot begin before the point, so the `edited` check can never be true for it.

I'll put a fast path first. When `start.buf == b` and `start.ptr >= at`, it adds `len` to start and, if `end.buf == b && end.ptr > at`, to end too, and then continues. Every other line goes through the existing logic unchanged. For stepping I'll follow `ll->area_next` when it is set and fall back to `_tr_next_lang_line` otherwise. I still need to confirm that `area_next` always names the same line `_tr_next_lang_line` would return, or lines could be skipped or the loop bound bypassed. Tests should check that start, end and `edited` come out as before for several cases: lines spanning the point, lines starting exactly at `at`, lines ending exactly at `at`, and lines whose end lies in another buffer.